Bring the query test file in line with the project's formatting rules. Today it packs `if` and `for` bodies onto the same line as their condition, for example `if (IsSkipped()) return;`, and it lets several SQL string literals run past the usual line width. The code around it, such as the SQLite function registration, the password helpers and the schema loader, has the same problems. I want all of this to read one consistent way, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Test behaviour and every SQL string must stay exactly as they are.

The query tests currently mix two styles. Some places put guard clauses and loop bodies on a single line: the early return in `SetUp` when `IsSkipped()` is true, the loop in `MovesLocatesAndSignalsScroll` that inserts three rows, and the loop in the `rows` lambda that collects `V` values. Other places hold `QStringLiteral` calls whose SQL pushes the line well past the width used elsewhere. Examples are the parameterised INSERT in `insert`, the `CAST(:c AS VARCHAR(5))` query, and the `NORIX.NORIX_SESSION` insert. Nothing here is wrong at runtime. It just doesn't match what the formatter now produces, so any real edit nearby would pick up unrelated whitespace noise.

The cause is probably that the formatting configuration was tightened, or never applied consistently. Short `if` and loop bodies must now go on their own line, and short function bodies are no longer kept inline; the schema loader's `initSchemaResources` is one case. Long call arguments are wrapped rather than left overlong. The same patterns show up in the SQLite function registration, in the sodium and user-name checks of the password code, and in the schema script loader. So I'll treat this as a pass over all of those files, not a fix in one test.

I'll let the formatter make these changes and not reflow anything by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. I could instead relax the rules so the one-line guards are allowed, but the wider code is clearly moving toward the stricter style, and loosening the rules would only leave the inconsistency in place. The rules stay as they are and the code follows them.

The part that needs care is the string literals. The formatter breaks after the opening parenthesis of `QStringLiteral(` and indents the literal. It never splits the text inside the quotes, and it must not. The `RepeatedParameterAndLiteralColonAndQuotes` test depends on exact SQL text: `'::'` inside quotes has to stay two literal colons, and `:c` has to stay a bound parameter. Any change to the string would change what the test checks. Trailing comments also need to stay on the statement they describe. The `// '::' in quotes is two colons` note stays where it is, and in the role-creation code `// not a race` moves down with the `throw;` it explains.

In the other files the lambdas passed to `registerSqliteFunction` get re-indented, or collapsed where they fit. The `scalar` calls in the password code wrap after the `=`. The long `CREATE SEQUENCE` regular expression is wrapped the same way as the SQL literals, with its pattern left untouched. The `static` placement of `initSchemaResources` outside the namespace must stay as it is, because the resource registration depends on it.

No new test is needed, since nothing changes in behaviour. The existing query tests should pass without any change to their expectations. That matters most for the colon-and-quote case, the record counts in the move and locate test, and the per-session privacy of `CLAUSULA_IN` and `NORIX_SESSION` rows. Beyond that, running the formatter in check mode over these files should report no changes.